The sample intersection tables that the tools' tests build on are set apart from the rest of the shared test helpers. They sit in their own header in their own `tools_test` namespace, and tests reach them through inconsistent include paths: some use a bare `sample_tables.h`, others use `veltro/tools/sample_tables.h`. They should live with the other shared test support, under the same namespace and one include path, so any test can use them the same way.

Right now `sampleTables()` lives in a header whose namespace is `tools_test`. The run fixture `RunFixture` is in that namespace too, while `Box`, `FakeController`, the prompts and the settings fakes already sit in `test_support` under `support/veltro/`. Several test files therefore mix `tools_test::` and `test_support::` qualifiers. Some files also include the header through a bare relative name that only resolves from the tests' own directory. The cause is simply that the tables helper was never moved into the shared support area. I'm moving the header to `support/veltro/tool_tables.h` and changing its namespace to `test_support`. I could have kept a forwarding header or a namespace alias, but that would leave two names for the same thing, and the number of callers is small.

In this parameter-walk test file, the bare include becomes the shared path, and the three `tools_test::sampleTables()` calls become `test_support::sampleTables()`. The test bodies stay as they are. The same edit goes into the dialog-rules, dialog, conversion/messages/listing and store tests. The run fixture's namespace changes as well, so the `using tools_test::RunFixture` lines become `test_support::RunFixture`. No behaviour changes; the existing tests compiling and passing unchanged is the check. I'll still grep for any leftover `tools_test` or `sample_tables.h` references.